DrawletApp does nothing sensible with --help or --version today. On a machine with no display, such as over ssh, it cannot answer them. If another copy is running, the flag is passed to that copy as its text. DrawletApp should answer these flags directly, refuse arguments it does not take, and start nothing in either case. Plain text words must still reach the running copy.

At present, main builds a SingleApplication from argc and argv straight away and then checks isRunning(). Anything on the command line, --help included, is taken as the word to hand to the running DrawletApp, which logs it. The application object also needs a display, so a headless start fails before it can answer anything. The arguments have to be read before both of those steps. Qt's own parser on the application object would come too late, because it needs the application to exist first.

I'll use the shared platform::CommandLine, which the Lumidesk main uses as well. It takes DrawletApp's name and a description, and declares the positional "text" words with a syntax of "[text...]" so the help shows that a later start passes the last word to the running copy. answer() returns Run when the program should go on, and anything else is the exit code. A test should start both programs with no display and with fake running instances listening on their sockets. It should check that --help, --version and unknown options leave nothing behind: no lock, socket, log or settings file. It should also check that nothing reaches the running copy, while a plain word still does.